The tools command's "create" task can only write SFV and the md5v1–md5v4 checksum layouts. Users who want SHA-1, SHA-256, SHA-512 or BLAKE2b lists from the command line have no way to get them. They also can't ask for the BSD-style tagged form of those lists with --tag. Create should accept these digest types and the --tag switch, and record the chosen digest. It should reject --tag when the type does not support it, with a clear message. The "required" message should list every accepted --type value, not the old hard-coded set.

Right now RunToolsCommand turns the --type value straight into a ChecksumLayout through LayoutOfTypeOption. A layout alone only says how the file is laid out. It can't say which hash goes in it. So run.Checksums only ever gets Layout, and SfvMode and Md5Mode are derived from that. A SHA-256 or BLAKE2b list needs both a layout and a digest. The tagged form is a further variant that depends on a separate --tag switch, which the command doesn't parse yet.

My plan is to keep the raw type string and a tagged boolean while walking the options. Tag joins Type, Name and Replace as options accepted only under "create". After the loop I resolve everything in one step with ListTypeOfOptions(type, tagged), which returns both Layout and Digest. I take that route instead of extending LayoutOfTypeOption, because --tag changes the meaning of --type, and the two have to be interpreted together. Resolving once after parsing also makes the result independent of option order.

Error handling has two branches. If the layout comes back None and tagged is set, I report that --tag goes with sha1, sha256, sha512 or blake2b, since that is probably what the user got wrong. Otherwise a None layout gives the "--type ... is required" message, built from kTypeValues so the list cannot drift again. Then run.Checksums.Digest is set next to Layout.

The existing Md5Mode = !SfvMode line will probably be true for SHA layouts too. That, and the md5v4 branch, still need a look to confirm the writer honours Digest. The options table, ListTypeOfOptions and kTypeValues live elsewhere. Tests should cover each new type, with and without --tag. They should check --tag with md5v2 and with no --type, that old sfv/md5 types still work, and that --tag under verify is rejected as unexpected.